The log command can only print every recorded run, as text or as CSV, so anyone wanting totals has to add them up by hand. Add a summary mode to the log command that reports aggregated usage across past runs and the live run.

Right now ReportRunLog loads the history and, if no error comes back, picks between two outputs. With options.csv set it calls WriteCsvReport. Otherwise it calls WriteTextReport with the language setting. Both outputs list the runs. Neither gives an aggregate view, and that is the missing piece. I plan to put the aggregation in a separate usage report unit. SummarizeUsage will take pastRuns, liveRun and clock.NowSeconds(), so a run that is still open can be counted up to now. WriteUsageSummary will then render the result in the user's language. Keeping this out of the run formatters keeps those focused on one run at a time.

The summary check goes before the csv check, so summary wins when both options are given. I should confirm that combination is documented or rejected during option parsing. The options struct also needs a summary field and the flag has to be parsed. The unreadable-history path stays ahead of all of this. Tests should pin down that summary takes priority over csv, that a live run is counted using the injected clock, and that an empty history still produces sensible output.